The wall-section dialog (DialCoupe) offers sixteen checkboxes for where a wall meets the section. Each box has no caption. Its meaning is given only by a small drawing beside it. A screen reader therefore announces sixteen identical unnamed checkboxes, and a blind or low-vision user cannot tell which wall position each box selects. Each box should be announced with a short French description of the position it stands for, such as a wall along a whole face, or a wall at one end of a face. Sighted users should see no visible change.

In _CreateControls0 the dialog creates CheckBox1 to CheckBox16 in a loop. Each box is placed from kBoxLeft, kBoxTop and kBoxWidth, and nothing else is set on it. The boxes are only 16 to 18 points wide, so they carry no text. The meaning lives in the pictogram table of Trait end points drawn beside each box. Assistive technology has no access to that drawing, so every box is exposed without a name.

Giving the boxes visible captions would break the compact grid, because the widths leave no room for text. Tooltips would not reliably become the announced name either. What is needed is the accessible name. The platform Control wrapper has no way to set one yet, so I add SetAccessibleName to it. It forwards to the underlying widget's setAccessibleName and is guarded on widget_ like the other setters. I keep it on Control, not just on CheckBox, so any other caption-less control can reuse it. Its header comment says it is for controls with no caption of their own.

In the dialog I add a table of sixteen French descriptions indexed by n - 1, the same index the bounds tables use. The order has to follow the box numbering, which runs down each column of four and then across to the next column. It must match what each pictogram draws: full faces, the two ends of a face, and the wall's offset from the first end. Accented letters are written as \u escapes so the source encoding cannot mangle them. Each name is then set right after the box's bounds.

A test should build the dialog and check that every CheckBoxN reports a non-empty accessible name equal to its table entry. It should also spot-check a few positions against their pictograms, for example box 1 as the whole left face and box 13 as the whole bottom face, so that a reordering of either table is caught.